Removing a temporary file, where a missing file is not an error, is written out twice: privately in the HTML generator and inline in CFolio::CopyOutputOverReport. Both copies should share one utility so they cannot drift apart and the generator carries less filesystem plumbing.

Right now the generator keeps its own RemoveFile in its anonymous namespace. It builds a std::error_code, calls fs::remove on ToFsPath(path) and ignores the result. CopyOutputOverReport does the same thing inline after ReplaceFileSafely. I am putting one RemoveFile next to CopyFolderContents in the shared utilities, declared with a comment saying a missing file is not an error, and keeping the error_code form so nothing ever throws. Both call sites then use it. The generator's local copy has to go, not sit beside the shared one. The generator does `using namespace SystemUtils`, so if the shared function is reachable unqualified, two unqualified RemoveFile candidates would probably make calls ambiguous.

Once the local helper is gone, the generator has no use for <filesystem> or the fs alias. I also want to drop the TextFile.h include, but first I need to confirm nothing else in the file uses fs:: or TextFile. Likewise <cerrno> and <cstring> in the Activate file look unused and need the same check. A test should show that removing a file that isn't there does nothing and does not fail, that an existing file is deleted, and that CopyOutputOverReport removes the output whether or not the copy succeeds.